Notices in the main window's status line vanish as soon as a menu is opened, because each item's tip overwrites them. Earlier notices are lost for good. Notices should stay put until replaced or cleared. The user should also be able to look back over recent notices, with their times, from View > Notices.

Today showNotice calls statusBar()->showMessage(text), which writes into the status bar's temporary message area. That same area is where QMenu shows each action's status tip, so hovering or arrowing through a menu clears the notice. I could try to re-show it after a menu closes, but that is fragile. A permanent QLabel is better: m_notice, given stretch 1 and sitting left of the engine-state label, with an Ignored horizontal size policy so a long notice can't widen the window. The tips then pass by in the message area without touching it. An empty notice clears the label but is not recorded and not emitted.

For history I keep a NoticeHistory member and a lazily created NoticesWindow. It gets refreshed when a notice arrives while it is visible, and it is opened from a new mnuNotices action. Existing tests that read currentMessage() have to read lblNotice instead. A new test should walk a menu and check the label survives. It should also push 205 notices and check the window lists the last 200, newest last, each with a timestamp.